Right now `select` ranks every frame on score alone. A frame with burnt-out pixels can score higher than every real frame and get picked, and a repeated frame passes quietly as if it were new data. I want the select CSV to say for each frame why it looks suspect: saturated, repeated, unusual brightness and the like. I also want a `--exclude-flagged` option on `select` that keeps those frames out of the chosen set. Without it, a single bad frame can take the one slot `--best 1` offers, and nobody sees why.

Today the select command writes a CSV with three columns: file, score and passed. The test helper `SelectRows` in this file checks that header exactly and expects three fields per row. Nothing in that output tells the user that a frame is odd. The score favours whatever rises above the background, so a frame with many pixels at full scale can beat every honest frame. A frame copied byte for byte scores exactly the same as the one before it and gets counted twice.

The cause is that selection never looks at the window beyond its score. Frame measurements now cover a mean, a hash, the share of pixels at the ceiling and, in Peak mode, how much of the excess sits in the outer ring. A flags pass checks saturation, edge, brightness against a median and spread, and an exact match with the previous frame. I want those marks to reach the CLI in two ways. First, a fourth `flags` column holding the names, empty when a frame is clean. Second, an opt-in `--exclude-flagged` that drops flagged frames from selection, probably by merging them into the left-out list before the best N are chosen. I could have dropped flagged frames by default instead. I don't, because flags are heuristics and a user should see them before losing frames. Keeping the column always present and the exclusion opt-in leaves the current ranking unchanged unless asked.

In this file the helper has to learn the new header and read four fields, with `flags` as a string. Any existing test that builds on `SelectRows` then checks the new column for free. The scores window will probably also get a flags column and a matching checkbox, but that is outside this file.

For the new test I build six demo frames, copy the last one as a repeat, and write a 640×480 noise frame where roughly every tenth pixel is 65535. The rest are random values below 20000, from an `mt19937` with a fixed seed so the run is repeatable. That needs `<random>`. I run `select --best 1` twice, once plain and once with `--exclude-flagged`.

Both runs must exit 0 and report a row for every path. The six demo frames must have empty flags. The repeat must read exactly "duplicate", since it sits right after its source. The noise frame's flags must contain "saturated". I use a substring check there because it may also trip the brightness test. The noise frame must pass in the plain run and fail when excluded, which shows both that its score really beats the real frames and that the option works. Exactly one frame must pass in each run, so exclusion gives the slot to another frame rather than leaving it empty.